When a memory table is exported as delimited text, a field name or string value that contains a double quote is written inside quotes without escaping. The exported file then has broken fields and shifted columns. Quotes inside quoted fields should be doubled, so that spreadsheets and our own reader load the text back exactly.

TMemTable::DelimitedText puts every header name and every String cell between double quotes. It copies the text in unchanged. A name such as `Area "North"`, or a string value that holds a quote, ends the quoted field early. Everything after that point is read as something else, and a reader may even treat a separator inside the value as a field boundary. The usual convention for delimited files is to double each inner quote. Since these fields are always quoted, doubling is enough. Separators and line ends inside a quoted field are then fine as they are. I use ReplaceAll on both the field name and col.Texts[r]. I leave float cells alone, since FloatText produces no quotes.

I keep quoting every string, as the code already does, instead of quoting only when needed. That way the output for ordinary data does not change. A test should pin three things down. First, a header name and a string cell containing a quote come out with the quote doubled. Second, a value with the separator or a line break inside stays one field when read back. Third, values without quotes are written exactly as before.